Several bad-input tests each rebuild the same 511-byte path by hand: a 254-byte folder under the test folder, a 200-byte name, a dot and an extension sized to make 511 bytes in all. The double-byte test builds a near copy that ends in a split character. Each test also collects its rows in a local vector only to pass it straight to Run. The repeated arithmetic is easy to get subtly wrong, and a change to one copy would not reach the others. The path should be defined once, so every test uses the same boundary input, and the tests should lose the extra scaffolding. What the tests check must not change.

The path recipe appears four times. FileCopyPathLengths, TheLongestQuestionFitsItsBox and ExportDestinations each build `folder` as Sized(Root() + "\\", 254, 'd') plus a backslash. Each then appends 200 'n's, a dot, and enough 'e's to bring the whole to 511 bytes, and asserts the size. FileCopyDoubleByteCharacters uses the same folder but computes the 'e' run against 512 minus two, then appends the two-byte `hyo`. The result is a 512-byte string whose 511th byte is a lead byte. These are one path written four ways, and the fourth is the hardest to check by eye.

I'll add two free functions next to Sized. One returns the deep folder with its separator, and the other returns the 511-byte path built on it. TheLongestQuestionFitsItsBox also needs the folder on its own for `.With(...)`, so the folder gets its own helper instead of staying inside the path's body. Both are plain functions of Root(), so calling them more than once yields the same string. Calling the folder helper twice inside the path helper is wasteful but harmless. Root() has to be reachable from a free function at that point in the file. Sized is already free, but I should confirm that Root() is too and is not a fixture member.

For the double-byte case I take the first 510 bytes of the 511-byte path and append `hyo`. The arithmetic agrees with the current form. The 511-byte path has 511 minus the folder size minus 201 'e's, so dropping one byte leaves 512 minus the folder size minus 203, exactly the count the test computes today. The existing ASSERT_EQ(512u, cut.size()) stays and still guards this. I could instead give the helper a length or a suffix parameter. But only one caller needs a variant, and a prefix-and-suffix expression at that call site reads clearly enough.

The size assertion stays in FileCopyPathLengths, where the 511-byte length is itself the subject of the test. It goes from TheLongestQuestionFitsItsBox and ExportDestinations, which would only repeat it against the same function. ExportDestinations uses the path in just one row, so I call the helper inline there and drop the local entirely.

The second cleanup is mechanical. `std::vector<Row> rows = {...}; Run(rows);` becomes `Run({...})` in FileCopyPathLengths, FileCopyPathForms, FileCopyDoubleByteCharacters and ExportDestinations. TheLongestQuestionFitsItsBox already passes a braced list to Run, so Run accepts one, and the rows are unchanged. Nearby test code is getting similar tidying, such as a Create helper for scripting instances and CallHandler taking an optional instance. The row runner's check that nothing else in the test folder changed now also allows for the name a file is stored under. None of that needs edits here, but the double-byte rows that create files rely on that runner. They should be run once the runner change is in, not only against the old runner.

There is no new behavior to pin down, so the test for this change is the existing suite. Every row should give the same results as before. The two remaining size assertions (511 and 512) confirm that the shared path and its cut variant keep their lengths. TheLongestQuestionFitsItsBox still skips on the real DLL, so its use of the helpers only runs against the in-memory files. I'll make sure it still passes there with the folder coming from the helper.